The caret's two positions, the node it stands on and the node that anchors a selection, are public fields on CCaret. Editing nodes, the paginator, the format bar, clipboard tests and the caret-key checker all read and assign them directly. That leaves no single place through which every caret move passes. We want all callers to read and set these positions through the caret's own interface, so CCaret controls its state. The caret-key checker in particular should stop reaching into the fields, without any change to what it checks or to the failure messages it reports.

In this file, NoteCaretKeyPress copies caret.m_caretNode and caret.m_anchorNode into the CARET_KEY_PRESS snapshot. CheckCaretKeyRule then compares the caret's new positions against the expected ones and describes them in its failure messages. Every one of these accesses goes straight to the fields. Since CCaret is moving to CaretNode()/AnchorNode() readers with SetCaretNode/SetAnchorNode writers, these direct reads stop fitting. If the fields become private they will stop compiling. Either way they bypass whatever the caret may later do when it is read.

The checker only reads the caret, never assigns it, so the whole fix here is to replace each field read with the matching reader. I keep the logic as it is. The IsHalfOfPair check, the two comparisons against expectedCaret and expectedAnchor, and the Describe calls in the messages stay the same and only go through the accessor. m_rememberedX is still read directly. As far as I can see it is not part of this move, so I leave it alone and won't touch the font or remembered-X fields. The null check on press.caret already reads the snapshot, so it is unaffected.

The same switch has to happen in the other places that touch these fields. That means the cell and cyukai sibling moves and their MovePrev/MoveNext guards, CaretContextAllows, the format-bar helpers, the paginator's PlaceAroundCaret, PlaceForLineMove and Paginate, and the tests that assign or compare the fields. The project still needs a search for any remaining direct use. Behaviour must not change, so the existing caret-key, clipboard and inline-line tests are what pin this down. They should pass unchanged apart from going through the accessors. One thing worth confirming is that the reader returns the same pointer the field held, so that the identity comparisons here keep their meaning.